The messages the record files give when the tutor refuses to write to a file that isn't its own, when an entry runs too long, or when a record file can't be created in its folder are built inline in the disk code. The wording should live in one place with the other student-facing record messages, so it stays consistent and can be checked and reworded without touching the disk logic.

Right now three refusals in the disk record code put their text together right where they happen. unnamedFile returns a RecordError with Remedy::None when a path is not one of the record files that belong with pendingPath. DiskOpenedEntry's loop returns one when texts[i].size() exceeds kLongestEntry, quoting the path, the size and the limit. DiskRecordFiles::open returns one with Remedy::FixFolder when native::folderProblem reports a problem with the folder where a missing file would be created. The shared header already has recordFailure and notRecordedMessage, so message wording already has a home there. I'm adding notOwnRecordFileError, entryTooLongError and folderProblemError to it and having these call sites return their results. I'm keeping the plain RecordError return type instead of introducing an error enum, so callers don't change. The header also gains the notice and draft helpers, since the same wording is probably built inline elsewhere too.

The sentences, and the remedy paired with each, must stay exactly as they are now: None for the first two and FixFolder for the folder case. The size check stays a strict greater-than against kLongestEntry. Tests should call each helper directly and compare its text and remedy to the current wording. They should also confirm that an entry of exactly kLongestEntry bytes is still accepted and one byte more is refused with entryTooLongError's message.